The RAM cache stores a frame's surface only when that same evaluation stepped the simulation to it. If the surface is rebuilt at the frame the simulation already stands at, the cache is not refreshed. Scrubbing back should replay the surface the user last saw.

Right now surfaceMeshStage works out the frame as t divided by GetTicksPerFrame (clamped to at least 1). It calls cacheFrameMesh only when three things hold: ramCache is on, o.lastEvalSteps is above zero, and o.lastSteppedFrame equals that frame. That ties caching to "this evaluation advanced the sim". So a rebuild with zero steps at the frame the simulation sits on, for example after a surface setting changes, is never stored. The old cache entry stays, or the frame has no entry, and scrubbing back replays the wrong surface. The rule is also written inline here. Any other path that builds a mesh would have to copy it, and that is how the copies drift apart.

I want one helper, cacheEvaluatedMesh(o, t), declared with the particle geometry code. It decides whether the simulation stands at t's frame and stores the surface. This file then no longer needs ram_cache.h or the max interface header. I still need to check where the helper gets the mesh, and whether the other geometry builders should call it too. A test should pin down three cases. Re-evaluating the current frame with zero steps after a settings change updates the cached surface. A frame the simulation has not reached is never cached. With ramCache off, nothing is stored.